Reading a large network file is slow and costly in memory because every node and link allocates its own heap blocks for its string values and shape-point list. A million-element network makes millions of these tiny allocations. The compact vector used for these lists should be able to hold its items in memory that the network already manages in bulk, instead of always going to the heap. It must stay 16 bytes, and it must keep working as a normal growable vector afterwards: growing, copying, swapping, clearing and destroying.

Today TCompactVector holds a std::unique_ptr<T[]>, a 32-bit size and a 32-bit capacity. Grow always calls make_unique<T[]> and moves the items across. clear resets the pointer, and the destructor is defaulted. So every non-empty list is one heap block that the vector owns. The table side is moving to pools and an arena: nodes_, shapePoints_, links_ and arena_, with value arrays and label texts assigned into the arena. The per-element AttString and ShapePoints lists are then the remaining source of heap allocations during a read. The reader already knows how many strings a type has and how many shape points a link has, so it can carve exactly that much from the arena up front.

I need to let a vector be handed storage that it uses but does not own, and I can't add a field. An allocator pointer or a std::pmr-style resource would add 8 bytes to every vector, which defeats the whole point of the type. A separate bool would pad the object as well. A capacity above 2^31 is never realistic here, so I'll take the top bit of capacity_ as the "borrowed" mark and mask it off in capacity(). That means every internal use of capacity_ as a number has to go through capacity(): reserve, resize and the growth rule in insert. The pointer becomes a raw T*, because unique_ptr would try to delete arena memory.

To keep destruction uniform, I'll state one invariant: every slot up to the capacity holds a constructed T. That matches what make_unique<T[]> gave before. Grow will allocate with std::allocator, value-construct all the slots, move the live items in, release the old block, and then restore the size. Release destroys all capacity slots and deallocates only when the block was not borrowed. The destructor and clear both go through Release. Borrowed items still get destroyed, which matters because a T such as a text may own resources of its own. Only the memory is left to the arena. The new storage entry point value-constructs the n slots it is given. It asserts that the vector has no data yet and that n fits under the mask, and it treats n == 0 as a no-op so that no flag is set without a pointer.

Edge cases follow from that. Growing past the borrowed size moves the items to the heap and clears the flag, because Grow ends by assigning a plain capacity. A copy always lands on the heap, since CopyFrom now goes through Grow. Swap and move exchange capacity_ whole, so the flag travels with the pointer. Clearing a borrowed vector destroys its items and forgets the storage without freeing it.

Elsewhere, the file reader needs to hand arena arrays to AttString and ShapePoints, and table code needs helpers for arena-backed values. Lifetime still needs a look: the arena must outlive every vector that borrows from it. In ReleaseAll the pools are destroyed before anything drops the arena, which looks right, but I should also check how AdoptStorage moves arena blocks between tables, so that borrowed pointers stay valid across that handover.

A test should pin down several things. After handing over storage for n items, the vector reports capacity n and marks itself as borrowed. Pushing one item more keeps every element, moves them to the heap and clears the mark. Copying a borrowed vector yields an independent heap copy. Swap carries the mark with the data. Destroying or clearing a borrowed vector never frees the caller's memory, which a sanitizer run would catch. Lastly, sizeof stays 16.